Today the transport tests check viscosity only for the dilute gas and check only that the excess viscosity vanishes at low density. Nothing pins the viscosity or conductivity at dense states, where the excess terms are a large part of the value. We want the transport correlations checked at a few dense states against independently recomputed high-precision values, so that any error in the excess or critical terms gets caught.

The transport tests I have now check the dilute-gas viscosity F__MU_0_T at 300 K. They also check that F__MU_EX_TV decreases toward zero as the volume grows. So at high density the correlation is exercised only through its trend, and the local conductivity term near 90 K is never exercised. I'll take two dense states, 70 MPa at 300 K and 10 MPa at 90 K. There the excess terms make up roughly a fifth and a half of the values. For each state the densities, viscosities and conductivities are recomputed at 50 digits by tests/hyprop/reference_values.py. I'll call F__MU_TV and F__LAMBDA_TVX at v = 1/rho. This keeps the equation-of-state density solve out of the comparison, and a separate family-level test covers the (p, T) entry points with a looser tolerance.

The tolerances have to follow what double precision actually gives. The viscosity should agree to rounding, so a relative 1e-13 is fine. The dilute-gas conductivity is the exponential of a polynomial in ln T whose terms, up to 5e4 at 300 K, cancel to about -1.7. That loses digits, so I allow 5e-11 relative there. I pass x = 0.25 as the third argument, as the other calls probably do, and that still needs a look. I'll wrap each case in SCOPED_TRACE with T so a failure shows which state broke.